The `startFailures` test is written as a data-driven QTest: a separate `_data` function declares four columns and four named rows, and the body pulls each value back out with `QFETCH`. The cases sit far from the checks that use them, and the test reads differently from its neighbours. I want one self-contained test function with the four cases listed as a compact table next to the checks. It must cover the same scenarios and make the same assertions, and each case must still start from a clean modal-dialog state.

Today `startFailures_data` declares four columns: `maximum`, `portInUse`, `afterAStart` and `box`. It adds four rows: letters ("ten"), negative ("-1"), port in use, and port in use after a start. `startFailures` fetches each column, opens a `QTcpServer` on an ephemeral port and builds a `Window`. When `afterAStart` is set, it starts the server and queues a "Yes" answer. It scripts the settings dialog to enter the maximum and press OK, points `parleonPort` at the occupied port when `portInUse` is set, and clicks `Command3`. It then checks the number of message boxes, the text prefix of the last box after substituting `{port}`, the warning icon, whether `isServer` is kept, that `Winsock1(0)` is closed, and whether the log ends with "Address in use".

The scenarios and assertions are fine. The problem is how the test is laid out. I want the rows written inline as a `const std::tuple<QString, bool, bool, QString>` array, with a short comment naming the fields. The body becomes a range-for with a structured binding over that array. I am not adding a helper or a new fixture, because the body is used only here and the table is small. A plain loop keeps everything in one place.

The main behavioural difference is setup and teardown. With data rows, QTest runs its per-function hooks around every row. In a loop, nothing between iterations clears the scripted button answers, dialog handlers and recorded boxes kept by `modals()`. So each iteration starts with `modals().reset()`. I still need to confirm that `reset()` exists and clears everything the checks read, including `boxes`. I also need to check whether a `cleanup` hook asserts that all scripted answers were consumed. If it does, that check now runs only once, after the last row, and the explicit reset must not hide leftovers the hook used to catch. `QTcpServer` and `Window` are declared inside the loop, so each iteration gets a fresh port and form, and both are destroyed before the next row. That matches the old per-row lifetime.

There is one subtle point with `box`. The check calls `box.replace(...)`, which mutates the string. The binding is `auto [...]` by value, so each iteration works on a copy and the const table is untouched. Binding by reference to the const array would not compile with `replace`, so by-value is deliberate. The shared `inUse` string with its `{port}` placeholder is used by two rows, and each copy gets its own substitution.

Two trade-offs come with this layout. First, a failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later rows do not run after an early failure. With data rows they would have. Second, the failure report loses the row tag. The comment on the table and the `QVERIFY2` message, which prints the actual box text, partly make up for that. The `QCOMPARE` inside the dialog lambda only returns from the lambda, the same as before.

The test should still pin down all four cases. Non-numeric "ten" is rejected with the "Cannot apply settings" box, and the form stays a non-server. "-1" gives the "Error while starting server at port 0 … Subscript out of range" warning. An occupied port gives the 10048 "Address in use" box, and the log ends with that line. When the occupied-port failure follows a successful start, two boxes appear and `isServer` stays true. In every case the listening socket must end up `Closed`.